The analysis run gives no view of where its time goes. When a job with many sections is slow, nobody can tell whether earth-pressure processing, p-y curve generation, or the iteration and result derivation is the cost. Whoever calls the analysis entry point should be able to ask for per-section timing of those three phases, returned in memory next to the exit code. Callers who don't ask must see the same behaviour and output as today. The report, plot and notes files must not change.

Right now RunAnalysis takes only the work folder and an error stream. It reads the control file, opens the data, report, plot and notes streams, and hands them to SectionLoop. The per-section routine then reads restraints, station data and p-y modifiers. Next it either takes in earth pressure, or skips it when p.nStiffness is not positive and writes a zero line to the plot. After that it takes in p-y curves, reads EI curves, runs Iterate and DeriveResults, and writes the results block. None of these steps is timed, and there is no place to return that information, so callers have nothing to look at.

I'll add an optional RunStats pointer to RunAnalysis and pass it through SectionLoop's constructor into a stats_ member. I'm using a pointer, not a reference, so a null value cleanly means "not requested." Each section gets a SectionTiming struct with three durations. The first is the earth-pressure branch, measured over both the take-in and the skip paths, so a skipped section still records its small cost. The second is TakeInPYCurves. The third covers Iterate plus DeriveResults together, because together they are the solve. I leave out the reading steps and the report writing, because those are I/O and not the phases in question. The durations use steady_clock through a small SecondsSince helper, since system_clock could jump. The timing is pushed onto stats_->sections only when stats_ is non-null, right after the solve and before the results block is written. All output stays byte-for-byte the same.

Edge cases: a section that fails partway, for example in CheckNoDataBeyondEnd or curve reading, probably never reaches the push, so it adds no entry. That fits, because the vector should hold only sections that were actually solved. A run that ends early on a missing control file or data file leaves stats empty. I put stats_ first in the member list and in the initializer list to keep the initialization order consistent.

Other work is needed elsewhere. RunStats and SectionTiming, with the fields sections, earthPressure, curves and iteration, need declaring in the header with RunAnalysis. The declaration needs the new parameter, probably defaulting to nullptr so existing callers still compile. Every call site has to be checked. A test should run a multi-section input with stats and check one entry per section, with non-negative durations. It should also run with a null pointer and confirm the report, plot and notes output is identical to a run with stats.